The function that finds which images a content stream draws, and at what scale, is hard to follow. Tokenizing the content (comments, literal and hexadecimal strings, names with #xx escapes, numbers, keywords, inline image data) is interleaved with tracking q/Q/cm/Do, and the tiling-pattern handling sits in the same body. Reviewing the graphics-state logic means reading past the lexing each time, and the lexing cannot be reasoned about alone. I want the two concerns separated and the pattern step pulled out. The images found and their matrices must not change for any content stream.

Today StreamHits does everything in one loop over the bytes. It keeps an index `i` into the string_view. It skips white space and `%` comments, counts a literal string (with nesting and backslash escapes) or a `<...>` hex string as an operand, and decodes a `/name` through DecodeName. It passes over brackets and the `<<`/`>>` of dictionaries, and classifies a run of regular characters as a number, one of true/false/null, or an operator. Interleaved with that are the q/Q stack, `cm` when exactly six numeric operands preceded it, `Do` with one operand, and the call to SkipInlineImage after `ID`. Before the loop it also walks `/Pattern` and maps each tiling pattern's hits through its `/Matrix`. Nothing is wrong in behaviour; the problem is that the graphics-state logic is buried under lexing.

I plan a small lexer class that owns the string_view and position. It exposes a Next that fills a token: a number with its value, a name already decoded with the leading slash, an operator as a view of its text, or a generic operand for strings, hex strings and true/false/null. IsSpace, IsRegular and DecodeName move inside it as private statics, along with a helper for the end of a regular run, the literal-string skipper and the word classifier. SkipInlineImage becomes a member, because it only needs the position just after `ID`, which the lexer already holds. A token stream suits the single consumer better than an iterator or a callback-based parser. The walker keeps its own operand counting and needs nothing more than "what kind, and what value".

StreamHits then reduces to: collect numbers and the last name, count operands, and on an operator act on q, Q, cm, Do or ID, then clear. The pattern loop moves to its own PatternHits, which appends to the caller's vector. That keeps the sort and unique at the end covering both sources as before.

I have to keep the semantics exact. true/false/null must still count as operands without clearing the numbers, so `cm` after them still fails the six-operand check. A leading `+` is still stripped before from_chars, and an unparsable run of digits and signs still yields 0 as a number. A hex string still runs to the first `>`, which is also what lets an inline dictionary read as one operand, and a missing `>` ends the content. The inline-image search must start from the byte after the one white-space byte that follows `ID`. It must require white space before `EI` and white space or the end after it, and go to the end when no `EI` is found. The token is reused across calls. That is harmless because the walker only reads the field that matches the kind. The operator view points into the content, which outlives the loop.

Nothing else should need changing for this. Other parts of the engine are being tidied in the same spirit: shared helpers for work in flight, stored row sizes and system errors. They do not touch this walker.

A test should check that the hits, meaning image plus matrix, are identical for streams with comments holding `Do`, literal strings with nested and escaped parentheses, hex strings, inline dictionaries and inline images whose data contains `EI` not bounded by white space. It should also cover names with #xx escapes naming the XObject, `cm` preceded by a non-numeric operand, unbalanced Q, and a form XObject drawing a tiling pattern with a `/Matrix`.